The drawing surface sits in the platform layer, yet it is a Qt widget that the curve widget, its accessibility code and the tests talk to directly. The engine and painter reach it for drawing calls they should get from a plain canvas. I want the platform layer to hold only the drawing primitives and the widget code to own the surface, so that the layers stay clean.

Right now the chart accessibility factory compares the class name against platform::DrawingSurface::staticMetaObject and casts with qobject_cast<platform::DrawingSurface*>. Elsewhere CurveEngine calls surface->setBackColor and surface->updateFocusMarker, and CurvePainter holds a platform::DrawingSurface& to draw its scales. So the engine depends on a QWidget when all it needs is somewhere to draw. I am splitting this in two. The engine and painter get a platform::Canvas that they own, with setBackColor, fill and draw-mode state, and picture(). The widget becomes DrawingSurface under widget/, and it reaches the canvas through canvas().

In this file that means including widget/DrawingSurface.h and dropping the platform:: qualifier in chartFactory. The metaobject class name changes along with the namespace. The factory reads the name from staticMetaObject, so the comparison stays correct on its own. Accessibility has to keep working, and the test that catches focus and point events with qobject_cast needs the same update. Every test helper that used platform::DrawingSurface needs it too, surfaceOf among them, and so do the checks of fill and draw state, which now go through canvas().